An album export request is stored today as two separate fields, the list of photo ids and the target folder, which can drift apart. The export request should carry its ids and its destination folder together as one request, and the album test should check them that way.

Right now `album_export_to` puts the selected ids into `s.requests.album_export` as an optional vector and the folder into a separate `album_export_folder` string. Nothing ties the two together, so whatever consumes the request has to read both fields and hope they belong to the same request. When the user cancels with an empty folder, the test expects the cancel notice, but the separate folder field still exists with no request behind it. I want `album_export` to be an optional holding both `ids` and `folder`. Then a request can only exist with its destination, and consuming it clears both at once.

The test must change with the shape. It should first assert that the request exists, so a missing request fails cleanly and is not dereferenced. Then it checks `ids` equals {101} and `folder` equals "/out". The cancelled call with "" should still leave the notice text unchanged. Anything else that reads `album_export_folder` probably needs updating too, and I still need to look for those readers.